Opening the library clears leftover imports from an earlier run on the main thread, so a slow or busy disk can hold up the window at start-up. Backup exclusion is also fixed to a cache-directory tag, and a platform with its own way to keep a folder out of backups cannot supply it. Opening should do all of its disk work off the main thread, in this order: exclude from backup, remove leftover imports, then list the history. A platform should be able to pass its own backup exclusion. An import asked for during that time should be accepted at once and start once the leftovers are gone.

Today `open` builds the `FileLibrary` and calls `clearImports()` inside the same try block, on the calling thread. Only after that does `loadHistory` move to a detached task. There it writes the CACHEDIR.TAG through `excludeFromBackup`, removes abandoned conversions and lists the history. If the tag fails, it sets `listed.failed` and skips the listing. So the slowest-looking step, walking and deleting the leftover imports folder, is the one still on the main thread. The backup step runs after leftovers are cleared, and it can only ever write a tag.

I want the leftover removal off the main thread, with the backup exclusion ahead of it. For the exclusion I add a `BackupExclusion` function that callers can pass to `open`. An empty one falls back to writing the tag, which I rename to `writeBackupTag` so the parameter can carry the `excludeFromBackup` name. `ConverterModel` passes `services_.excludeFromBackup` through. A new `prepareLibrary` runs exclusion and then `clearImports` on one detached task and reports a bool. On success it calls `loadHistory`, which now only removes abandoned conversions and lists the history. On failure it shows the storage error, removes abandoned conversions on a detached task as the old catch path did, and marks the history loaded. A failed exclusion therefore skips the leftover removal and leaves the history for the next refresh. The header comment has to say exactly that.

I could simply move `clearImports` into the existing `loadHistory` task. That would still leave a gap: the old comment "Before anything can be imported" was the guarantee that an import never races the clearing. Once clearing is asynchronous, an import could start and have its own files deleted. So `importFile` has to know the preparation is under way. I keep a `removingLeftoverImports_` flag. While it is set, `importFile` still calls `setIsImporting(true)` right away, so the UI sees the import as accepted and busy. It parks the request in `importAfterLeftovers_` and does not start it yet. The shared import body moves into `startImport`. The report callback clears the flag and starts the parked import before it handles the history result, whether preparation succeeded or not. The library is open in both cases, so the import can go ahead.

Only one import can be parked. A second request during preparation would overwrite the first. That is probably prevented by the busy state in `ConverterModel`, since `isImporting` is already true, but this needs a check. The parked lambda captures `this`, which is fine: it runs from the report on the controller itself. The detached task copies `*library_` and moves the exclusion in, so nothing shared is touched off the main thread.

On the model side, the files the app was opened with are now imported when `historyLoadedChanged` fires rather than through a wait-until-free queue. That change belongs alongside this one and needs to stay consistent with the import being held until the leftovers are gone.

A test should inject a recording exclusion and check that it receives the library root before leftovers are cleared. A throwing exclusion should show the storage error, mark the history loaded and leave the leftover imports in place. An import requested right after `open` should report `isImporting` at once but produce no file until preparation reports. With no exclusion given, the CACHEDIR.TAG should still appear.